A caller that gives up on a wrapped run has no way to say so. It has to wait out the owner's confirmation prompt, or for the program to finish. Abandoning either should stop it: withdraw a pending request before anything runs, or stop a running program. The caller should get a clear error that says which of the two happened.

Today WrapperError's Kind variant can say CoreError, NotAllowlisted and the other allowlist failures, the confirmation outcomes, ConfirmationDenied and ConfirmationTimedOut, or Launch. If the process layer reports a failure, ended() folds it into Launch, so a stopped child would read as "failed to launch". I am giving the process spec a cancel token. It produces a Cancelled process failure, and the confirmer can return a Withdrawn decision. Both need their own wrapper error. I am adding one failure type, Cancelled, with a `started` flag rather than two separate types. To the caller the meaning is the same: I gave up. The flag only says whether anything ran. display() then words the two cases differently.

Withdrawn maps to started=false and is audited as a deny with "withdrawn". Process Cancelled maps to started=true. I add the new alternative to the variant before Launch. Any exhaustive visitor over Kind, display() included, must handle it. Other switches on ProcessFailure need a case too, such as run_client, where it cannot happen because no token is passed there. Tests should pin both display strings and check that a cancelled run never reports as Launch.